When the new-project assistant (opened with Ctrl+N) is on screen and I press its Help button, the guide opens on the assistant's page. However, the help window ignores the mouse. I cannot switch tabs or click around in it until I close the assistant. That defeats the point of help that is meant to explain the assistant while I fill it in. The help window should stay fully usable while the assistant is open.

The assistant's "cmdAide" button already asks the shell windows' help viewer to show the guide. The test expectation that the page ends with "/assistant.html" suggests the right topic is chosen. The problem is modality. The assistant runs as a modal dialog over the main window, and the help window is probably a separate top-level window that the dialog's modality blocks. It appears and renders, but Qt drops mouse events sent to it until the dialog closes. I want the help window to be exempt from that blocking while the dialog is up. I need to check how the help viewer creates its window and how the assistant is shown (exec versus its modality setting). Making the whole assistant non-modal would be the wrong answer, because it would change how the rest of the application behaves while the assistant is open. The better option is probably to give the help window its own modality, or to parent it to the active modal dialog, so that the window system treats it as reachable.

The test needs to reproduce the real path. Calling setCurrentIndex on the tab widget directly would bypass modality and pass regardless. So the test clicks through the help window's windowHandle at the mapped centre of tab 1, after qWaitForWindowExposed, and then checks that currentIndex became 1. It also checks that the guide opened on the assistant page. The test then cancels the dialog, answering Ok to the confirmation, so the test ends cleanly. Test files need QTabBar for this.